The kestrel show's tests check its embedded data against the figures the program is built around: the end time, the loading screen, the timeline, the credits scroller and the credits text. Nothing checks the song, though. In particular, nothing covers how its modulated-delay units are configured. The song's ModDelays should always add their delayed copy to the input, and should keep their rate and depth within the ranges the program relies on. A change to the song data or to the song reader that breaks this should fail a test. Today it would pass unnoticed.

The existing kestrel tests locate the embedded data and inspect several blobs directly, but the song blob goes unchecked. I want one more test that parses the song with authoring::readSongBinary for Variant::Kestrel. It should assert that the parse succeeds, printing the diagnostics text on failure, and then walk every unit whose type is UNIT_MOD_DELAY. That means pulling in the song format header for the unit type constant, and updating the file's opening comment so it lists the modulated delays alongside the other figures.

Unit data appears to be stored column-major, with `rows` entries per column. I am assuming that from how column offsets are computed, so it still needs a check against the reader. Column 0 is rate, column 1 is depth, and column 2 is mode. A row value of 0xFF means the row leaves that parameter unchanged, so I skip those rather than range-check them. The first row must set mode to 1, because a 0xFF there would leave the mode undefined. Every row that sets a value must stay within 5–102 for rate, 10–245 for depth, and exactly 1 for mode.

I use a small table of column and bounds rather than three copies of the same loop, and I tag each failure with the unit name, column and row so a regression points to the spot. I also assert rows is positive before indexing the first row, which guards the read of row 0. Finally, the test must require at least one ModDelay. Otherwise a reader that silently drops units, or a type constant that no longer matches, would make the test pass with nothing checked.